Frame commands run from the command line, such as reversing frames, report refusals and errors only by having the CLI prompts capture warnings and message boxes and inspect them afterwards. Failures should instead surface as real errors, printed once with the file they concern, so CLI and window behave consistently.

Today PageCommand wraps each frame command in a lambda. The lambda clears cli.prompts.refusal and lastError, runs the command, and throws Error prefixed with cli.name if the result is uncommitted and either string was filled in. That relies on CliPrompts overriding ShowStatus and ShowMessage to record refusals. It also relies on the frame commands swallowing their own exceptions, which they do through Guarded calling ShowError. The frame commands are being changed to raise their errors, with a Refusal for "Please first select...", so that side channel is no longer needed. ReverseFrames now takes only the session and the selection, and drops Prompts.

So PageCommand becomes Concerning(cli.name, ...) around the command call. A thrown error reaches Run, and the Subject guard supplies the file name there instead of being glued into the message. The committed flag no longer matters here. A cancelled command simply returns without committing, and it still must not fail the edit. The ReverseFrames call site changes to the new signature, and any other page edits that call MoveFrame or ApplyOperation probably need the same adjustment.

A test should check three things. Reversing with an invalid selection exits with status 1 and prints the name of the opened file followed by the refusal text. The prefix must not appear twice. Nothing may be written.